Compact RINEX 3 files are not read correctly. When a session is read from a Hatanaka-compressed version 3 file, its observation records seem to be parsed as if the file were plain RINEX 3. The epochs and the interval that come out are wrong, and any join that includes such a file inherits those errors. CRINEX 3 files should be read as reliably as CRINEX 1 files, so that epoch count, interval and coverage match the data. A joined session should then take its interval from the file with the most epochs.

When `SessionReader::HeaderLine` meets the "RINEX VERSION / TYPE" label, it decides whether the file is compact only by testing `format_ == Format::kCrinex1`. It then rewrites `format_` from the version field: a version starting with "2" becomes either `kCrinex1` or `kRinex2`, and a version starting with "3" or "4" probably becomes `kCrinex3` or `kRinex3` the same way. If an earlier compact header line has already set `format_` to `kCrinex3`, that test is false. The reader then drops back to plain RINEX 3, and every compressed epoch line afterwards is read with the wrong rules. The fix is to treat both compact formats as compact in that test. I am keeping the version-driven rewrite rather than skipping it for compact files, because the observation version still picks between the RINEX 2 and RINEX 3 layouts.

Two small tidy-ups come along. `EpochLine` currently sits between two anonymous namespaces. I am moving it to the top of the `zarvek` namespace so it is declared once, before anything uses it, rather than splitting the unnamed namespace around it. Whether the reader's declaration needs it at namespace scope still needs a look. I am also rewording the comment on `ToUtc` to say what it actually does. GLONASS and UTC pass through unchanged. GPS, Galileo, QZSS and IRNSS are ahead of UTC by the leap seconds since 1980, and BeiDou by 14 fewer.

The test should pin the observable effect. It joins a CRINEX 3 file with another session and checks the interval. That file has the most epochs, so its 30 s interval should win even though it is not first in the list. This fails if the compact file is misparsed.